When nothing has been opened yet, the Open dialog starts wherever the file dialog defaults to, so new users must hunt for the example files that ship with the editor. The first Open should start in those examples, and a folder passed as the start should become the dialog's starting folder, with no file name filled in.

Today FileOpen passes lastPath_ straight to OpenFileName. RunFileDialog only calls selectFile on a non-empty initialPath, which works for a file chosen earlier. A folder would probably end up typed into the name box, not opened as the dialog's directory. So I make FormMain pick the examples folder while lastPath_ is empty, with the folder beside the program preferred over share/kelvara-editor/examples next to bin/. Once a file is chosen, lastPath_ is used again. Save keeps its empty start, because the installed folder is no place for user files. In RunFileDialog, an existing directory goes to setDirectory and anything else non-empty keeps going to selectFile. I also update the interface comment.

The QtDialogs test should drive the real dialog with a temporary folder and check that its directory matches canonically and that fileNameEdit is empty. The FormMain test should cover no folder, only installed, both, then a chosen file, and check that the save start stays empty.